Integer scanning in the RIB lexer is a hot path for large requests, and its digit loop does more work per character than it needs to. Make reading integers cheaper without changing which inputs are accepted or rejected, or the values they produce.

Right now the scanInts callback walks the digits with a while loop that tests three things on every character: q against last, the count q - digits against 11, and whether the character is a digit. The two bounds are redundant per step, because only one of them can bind for a given token. I'll compute a single cap before the loop, digits + 11 if more than 11 bytes remain and last otherwise, and test q < cap only. I'll also compute the digit value once into a local and reuse it for the accumulation instead of subtracting '0' twice. The limit of 11 digits stays, so int64_t still cannot overflow, and the INT32 range check afterwards is unchanged.

Edge cases to keep exact: a lone '-' at the end of input (digits == last, so cap == last and nullptr comes back because q == digits); a token ending exactly at last; 11-digit values just outside the int32 range, which are still rejected; and INT32_MIN itself. A test should pin those, plus a 12-digit run, to show that behaviour holds.